The benchmark says nothing about the new JSON form of documents. Today we cannot tell how fast export to JSON and import from JSON are, how much memory each one takes, or how long a diff of a large document takes. Without those figures the editor's JSON feature cannot be held to performance targets. Add these figures to the benchmark report.

BenchFigures_st today holds the figures of one benchmark document. These include load, save and export times, RapidJSON parse and write times, and the peak and document memory of a separate process that opened the file in the window. Every field starts at -1, which marks it as not measured, and the report prints "-" for such a field. The editor can now export as JSON and import JSON, but nothing records the cost. I add fields for the size of the JSON form, the to-json time, the from-json time and the diff time, plus the number of diff lines. I also add three peak-memory fields: one for a process that only loads, one for a process that runs to-json, and one for a process that runs from-json. Each new field starts at -1 like the others, so a document that skips a measurement still prints cleanly.

A separate load-only peak is needed because the targets bound the to-json and from-json peaks by load peak plus JSON size. The existing nPeakBytes covers the whole window, so it is a different baseline and cannot serve here. nDiffLines exists so the diff target can require exactly 10 lines. That catches a diff that runs fast only because it is wrong. The table, the targets and the child-process measurement in the runner all need to use these fields. A test should check that each field stays at -1 when its measurement is skipped.